The conversion of a PublisherId to text (Byte, UInt16, UInt32 and UInt64 as unsigned decimal, String as its own text, anything else or an array refused) exists in more than one place. I want one definition that both the JSON writer and other callers use, so they cannot drift apart.

Today `PublisherIdText` does its own work. It rejects arrays, switches on the four unsigned types and String, turns a null String into MX_E_FAIL, formats numbers with `UInt64ToText` into a local `kJsonInt64TextSize` buffer, and then appends the result into the caller's buffer. `Json_WritePublisherId` probably carries the same type switch, which still needs a look. I will declare a shared function next to it in the JSON header. It takes a caller-owned `char[kJsonInt64TextSize]` for the number and a `const char**` that points either at that buffer or at the String's own data. That way it needs no allocation and no size argument. Reusing `PublisherIdText` itself would force a copy and a length limit that the JSON writer does not need.

A null String gives a null text rather than an error. `PublisherIdText` therefore maps null to MX_E_FAIL to keep its old result. Its MX_E_POINTER check on the buffer also stays in front. `Json_WritePublisherId` should be moved onto the shared routine too, and its handling of a null String checked. Tests should cover each numeric type including the UInt64 maximum, a String, a null String, an array, an unsupported type, and MX_E_SIZE when the output buffer is too small.